The storage benchmarks cover loading, saving and formatting a data set, but they say nothing about the daily backup that the day's first save makes. There are two cases to measure. One is the first-ever backup, where every file gets copied. The other is a later backup where nothing has changed since the newest one, so files can be shared with it. We want timings for both cases across small, medium and large sets. We also want to know how much disk space each backup really uses of its own compared with the set's size, so that backup cost and disk growth can be seen and tracked.

Right now the benchmark file times load, save, the formatting of the nine files without the disk, and the derived views, all over the sample sizes. Each sample set gives a folder, a file suffix, an item count and the bytes on disk. The backup code under storage/backups is not exercised at all. A slow backup, or one that quietly copies files it could have linked, would not show up anywhere. I want a benchmark that calls the real entry point, pno::backups::make, on a sample set's folder at a given time. It reaches the backup locations through backupsFolder, nameFor and backupPath instead of building paths by hand.

There are two cases, so I use a second argument. With 0, each iteration starts with no backups root, which makes every file a copy. With 1, I make one backup first, outside the timed loop, and each iteration adds the next day's backup, which should find everything unchanged and hard-link it. I move `when` forward by a day on each iteration so that nameFor gives a new name and make treats it as a new day's backup. Cleanup runs while timing is paused. In the unchanged case I delete only the new backup so the baseline stays. In the copy case I delete the whole root so the next iteration has no earlier backup either. I also call releaseFreedPages there so the deletes don't weigh on the next timed run. If make returns an error I skip with its message, and if the setup backup fails I skip with a plain message.

The time alone does not show whether linking really happened, so I add a disk counter. Counting file sizes would report the full set in both cases. So I stat each file in the new backup and count st_blocks times 512 only when st_nlink is 1. A file linked to an earlier backup then costs nothing. For that I need sys/stat.h and QFile::encodeName for the path. I measure before cleanup, while timing is paused, and report the last iteration's value in MB next to set_MB so the two can be compared directly. In the unchanged case disk_MB should be near zero, and in the copy case it should be near set_MB.

Some edge cases. The backups root might sit inside the set's folder, and the counter's QDirIterator is given no Subdirectories flag, so it does not recurse. Subfolders of a backup would therefore be missed, which is fine if backups are flat, but I should probably confirm that. A stale root left over from an earlier run would wrongly make the copy case look unchanged, so I remove the root before starting and again at the end. Blocks can differ from logical size on sparse or compressed filesystems, and that is the point here, because I want real disk use.

For registration I use ArgsProduct over 10,000, 100,000 and 1,000,000 items with {0, 1}, named "items" and "unchanged", reported in milliseconds because backups of large sets are slow. I report items and bytes processed the same way BM_Save does, so throughput numbers line up across benchmarks.